The calibration pages each hold a reference to the whole emergency dialog and poke raw words into its tables. That couples every page to the dialog and to word offsets. The injection page should work against the shared calibration data alone, as the other pages now do.

Today CSisCalEss takes a CSisCalEmgDialog& and keeps it as dialog_. It reaches dialog_.tables() to read InjectionCaps and the engine table. It reads the stored combination through Word with kEngineInjectionWord. It writes the peak-hold tuning words and the injection word back with SetWord at fixed offsets. Its own OnInitDialog only calls FillPage. So the page depends on the dialog header and on the engine table layout. The engine, phases and banks pages are moving to a DialogTables model handed to the base CSisCalPage, so this page should follow them.

I'll make the constructor take DialogTables& and pass it to CSisCalPage with IDD_INJECTION_PAGE. I'll drop dialog_ and the OnInitDialog override, since FillPage on init probably now lives in the base; that still needs a check. ReadTables reads caps from model_ and the injection word from ReadEngine().injection. SavePage does a read-modify-write: read the EngineRecord, set peakHoldTuning and injection, then call WriteEngine, so other engine fields stay as they are. Where the dialog builds this page, it must now pass the model. A test should check that saving the page changes only injection and peakHoldTuning, and that no type or rails chosen still falls back to semi-sequential on one rail.